Firing records fall short in several ways. A program or material name that starts like a spreadsheet formula opens as a live formula. Records carry no furnace serial number, and their times are only to the minute. A name containing "%1" garbles the printed summary. Pruning old records can delete a foreign large file that merely has a record's name. When the card is full, the result of a finished firing, or the acknowledgement of an interrupted one, cannot be saved. Records must stay faithful audit documents, and records written by the older panel must still read.

Today a record is written as version 1. It has no serial line, the start and end are to the minute, and the end, duration and result lines appear only once a firing has ended. Text fields go into the CSV exactly as given, apart from quoting. The existing tests pin that header and an interrupted record whose end reads "2026-12-14 08:01". I am moving the format to version 2. That version adds a serial, gives times to the second, and always writes end, duration, result and notice, padded to a fixed width. The round-trip test now expects ",2" in the header, and the interrupted test expects "08:01:30", ninety seconds after an 08:00 start.

The formula problem comes from field() passing text through unchanged. I could strip or reject leading signs, but that loses the operator's name. Instead, a field starting with =, +, -, @, tab or CR gets a leading apostrophe unless it parses as a plain integer, so negative numbers stay numbers. A field that already starts with an apostrophe gets one more, so the reader can always remove exactly one. The reader only does that for version 2 or later, so a version 1 name like "'=x" keeps its apostrophe. One test writes names such as a HYPERLINK call, "+1+1", "-2+3", "@SUM", tab, CR, "'=already" and "Zirkon -5". It checks that no field in the file starts with =, +, @, tab or CR, and that each name reads back intact. A CR inside a field still comes back as a space, because field() already turns line breaks into spaces.

Version 1 records already on cards must still load. The test uses a v1 text with no serial, a minute-resolution start and a formula-like name. It checks that the text parses undamaged, that StartPlus(90) gives a time to the second, and that writing it again produces version 2 with the same content.

Summary probably builds its lines with chained arg() calls, so a "%1" in the program name or serial gets filled by a later argument. The test uses "Speed %1 %2" and "SN%1" and expects them verbatim. It also checks that a record without a serial falls back to the serial of the furnace connected now.

Pruning should delete only files it can read as records. A 100 MB file named like a record that does not parse as one must survive. A real record padded by the card to that size may go. When there are too many records, fragments that ended without a result go first, then the oldest completed ones. The data-driven test covers 516 files including the new one, where the ten fragments and then records 1 to 6 go. In every case the record just finished must remain.

The hardest case is a full card. Finishing probably writes a copy and renames it, which needs room for a second file. Because the result lines are fixed-width and always present, Finish can overwrite them in the existing file. The same holds for Acknowledge blanking the four-character "open". The test makes the folder unchangeable with chattr +i and skips where that is not possible. It then checks that Finish still records completed, 3600 s, the end time and both samples, and leaves no open records. It also checks that an acknowledgement made under the same condition persists and that the result stays interrupted.